The fire-resistance bands (each class bound and its minutes: up to 15, 30, 45, 60, 90, 120, then 180 above) are written out privately in the classification code. Whatever prints the rule on the sheet has to repeat them, so the two copies can drift apart. The calculation should take its bands from one shared definition that the sheet can use as well, with every result unchanged.

Today BandOf walks kBandUpperBounds, six inclusive upper bounds, and stops at the first one that roomClass does not exceed. Falling past all of them gives index 6, and ResistanceMinutes then looks up that index in a separate seven-entry kBandMinutes. The bounds and the minutes are two parallel arrays kept in step only by hand, and nothing outside this file can reach them. Other constants (the standard wood factor and the coefficient rule) are moving to shared definitions in the same way, so I want the bands as one table of entries, each with an upTo and its minutes, probably declared in a header as ResistanceBands.

The top band has no bound. I mark it with upTo of 0 and add a static_assert for that. A 0 would break a naive loop, because every class above 0 would then fail to match it. So the loop stops at size minus one and never compares against the last entry. I prefer this to an infinity sentinel, which a printed sheet would have to special-case anyway. The NaN guard stays. kDesignations still has seven rows indexed by band, and it must keep the same length as the table. That still needs a check.

Tests should pin down the following:
- exact bounds such as 15 and 120 stay in the lower band;
- values just above a bound move up;
- anything above 120 gives 180;
- NaN still throws.